VemoCanvas reports its approximate size through two separate paths: an unsigned answer to the database and a signed answer to the engine. The test has to cast between them. The canvas should give one signed answer that both sides share, so the database budget and the engine agree.

Right now VemoDBObject::get_approximate_size returns VemoULong, while the engine side returns a signed VemoLong. VemoCanvas cannot satisfy both with one override. It works around this with the VemoCanvasDBPart and VemoCanvasMasterPart intermediates and a canvas_approximate_size hook, and it clamps the result to 0xFFFFFFFF. That split is why the test wraps the master's answer in VemoULong and keeps base unsigned. I will make the database virtual signed, so VemoCanvas can derive directly from VemoDBObject and VemoEngineImpMaster and override get_approximate_size once, clamped to INT32_MAX.

This changes the signature, so every override has to move to VemoLong, including the test doubles. A negative answer must not push the database budget sums below zero. Purging and get_memory_used should therefore clamp each object's answer at 0 before adding it to their unsigned sums. The test should check that the size is 64 plus sizeof(VemoCanvas) with no slaves, that it grows by 64 when a CopySlave is added, and that the master and object references give the same signed value without any cast.